The host-app tests for the native UI plugins each assemble page scripts and read results in their own way. The menu tests and the waiting-view tests use free helpers from the NativeUI test namespace to run a script and to collect "found" values and callback results. The dialog tests keep a private copy of the script builder and the runner. The native-object tests have their own copy of both. Every new test file copies this plumbing again, and the copies drift apart. I want one shared way to build a script, run it, and read its results, and every plugin test should use it so the tests read the same way.

At present the menu test derives its own Script from nativeui_test::Script. It emits raw lines through add(Json{...}). It hands the finished script to the free function nativeui_test::play. It then reads results with the free helpers founds(run) and results(run, id), which come in through using-declarations at the top of the file. The waiting-view test follows the same pattern. The dialog test duplicates all of it: its own text-accumulating Script, its own play that writes a device profile to the sandbox and builds a "--device" argument string, and its own results loop over run.lines. The native-object header has yet another line/waitFor/play trio, where line and waitFor return strings.

The cause is that reading found values and callback results from a run was never attached to HostRun, and running a script was never attached to the script. So each file grew free functions around them. My plan is to make the shared page-script support own this. Scripts gain a line method that takes a Json literal directly. They play themselves through a play method with options such as manualClock and device, so the dialog test can ask for the legacy profile as data instead of writing a file. Reading a run goes through members on the run: run.values("found") replaces founds, and run.answers(id) replaces results. HostRun already has syncAnswers, so answers and values sit naturally beside it.

I could keep nativeui_test::play and founds/results as thin wrappers and leave the call sites alone. That would leave two ways to do the same thing, though, and the dialog and native-object copies would still differ. Moving the behaviour onto the script and the run lets every plugin test drop its private copies. It also lets the native-object helpers return composable PageScript values instead of raw strings.

In this file the work is mostly mechanical. I drop the using-declarations for founds and results. The sync helper and tap emit through line. The two tests call script.play() and read through run.values and run.answers. One detail matters: line takes a Json, so a bare brace list like {{"tap", target}} works. The two NWindow execMethod lines keep an explicit Json{...}. Their nested args arrays mix strings, arrays and null, and a bare brace list might not deduce cleanly. I keep the explicit construction there rather than risk an ambiguous overload. The showMenu literal and the ofstream write only get reflowed. Their content stays the same.

Edge cases: play() with no arguments has to keep the manual clock these menu and waiting tests relied on through the old nativeui_test::play. I still need to check that the shared default matches the old options, especially whether the old NativeUI runner passed "--manual-clock" as the native-object play did. The dialog test opts out explicitly with manualClock = false. answers must keep every result for a callback id in delivery order, including keepCallback repeats. The waiting test expects an empty vector for an id that never fired. values("found") must give one entry per find line, in script order.

The tests themselves are the check. The menu test must still see six found entries: three single matches, then three empties after hideMenu. It must still see one answer each for "item" (index 1) and "click". The title-bar test must still get the sync answers "false", "44", "true", "false", "true" and the white pixel under the status bar. If these pass unchanged after the switch, the shared runner and readers behave like the helpers they replace.